Start-up should no longer fill the search path with the support and application trees on its own. Every list should begin empty. The shared test fixture still needs those trees on the search path, added the way the `usesearchpath` option adds them, so the existing tests keep finding their files.

Today the fixture's SetUp calls path_init with the app and support folders and relies on it to fill the search path with the support tree and then the application tree. restart() repeats that same call. Once path_init leaves the search path empty, every test built on path_test that looks files up through the search path would stop finding them. The fix belongs in the fixture, not in each test. I make SetUp call restart(), and after a successful non-standalone path_init, restart() calls path_add_application_trees(). That puts the trees back the way the program does when `usesearchpath` is set. I leave the standalone case alone, since the program presumably would not add application trees there. I also update the class comment to say where the search path comes from.

Tests that check the raw start-up state now have to call kel::path_init themselves and skip restart(). The start-up test should check that every list, the default list included, is empty and that path_getdefault() is 0. The PathSearchStart fixture also calls path_init itself, so the search path starts empty until path_search_start fills it.